The test and driver sources don't match the project's automatic formatter. Running the formatter rewrites these files, which makes unrelated changes noisy in review. The sources should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

This memory test wraps each workload in a lambda passed to growthOverAThousand, and each result is compared against allowance with EXPECT_LT. Right now the lambda braces sit at the statement's indentation, and the closing brace, paren and allowance share one line. The formatter lays this out differently. It aligns the opening brace under the lambda introducer, pulls the closing brace onto the last statement, and puts allowance on its own continuation line. The one-line processSection case also gets split. Other files need the same treatment: padded one-line member bodies collapse to single spaces, ternaries break across lines, and preprocessor directives go to column zero with no space in defined(...).

I'm applying the formatter's output as it is, not hand-tuning the layout back toward the old style. Hand edits would just be undone on the next format run. I'm not touching tokens, so the allowance of 16 * 1024, the loop bodies and the comments stay the same. A check only needs to confirm the files still compile and the memory tests still pass, and that running the formatter again changes nothing.